Stored (uncompressed) entries whose bytes pass through a decryption or ungarbling layer, such as password-protected stored ARJ entries or encrypted and AES stored ZIP entries, cannot use the plain copy helper, because it only accepts a raw file range. These entries should extract like any other stored entry, keeping the small-buffer behaviour.

Today `CopyStream` takes a `RangeSource`. It uses `source.remaining()` to size the shared buffer, capped at `kCopyChunk`, and returns early when the buffer ends up empty. The ARJ stored path picks between `ungarbled` and `range` as a plain `ByteSource&`, and ZIP method 0 reads from `input->source()`, so neither can hand its decrypting source to this helper. The only thing the helper needs from `RangeSource` is a size hint. I will take any `ByteSource` plus an explicit `expected` count: ARJ passes `range.remaining()` and ZIP passes `end - start`. I prefer this to adding a size query to every `ByteSource`, because wrapper sources probably do not know their output length. A thin inline overload keeps existing `RangeSource` callers unchanged.

For edge cases, clamping `expected` to at least 1 means the buffer is never empty, so the early return can go. A zero-length entry then makes one read that should return 0, and it still writes nothing. A hint that is too small only makes the loop slower, never wrong. Tests should cover extracting encrypted stored ARJ and ZIP entries, an empty stored entry, and that the buffer never grows past `kCopyChunk`.